When the result pane first opens and the form has no remembered width, the form shrinks to its bare minimum. The log's lines then wrap badly or get cut off. The form should start at a usable share of the window instead, so the log stays readable beside the map.

Today showResultPane returns early if the splitter's second pane already has size. Otherwise it gives the form ui->formPaneWidth when that is positive, or else formPane's minimumSizeHint width, clamped to the space available. The map gets the rest. The layout work elsewhere makes the form narrower, because settings now sit on their own rows and the run bar's text moves off the bar's line. So the minimum hint can be small enough that the log is cramped.

I keep the remembered width first, since the user chose it. Only the fallback changes: it becomes the larger of the minimum hint and a quarter of the total. The form does not drop below what it needs unless the window itself is narrower, and it gains room on wide windows. I leave the clamp to 0 and max(0, total) in place. On a tiny or not-yet-laid-out splitter, total can be zero or negative, and the clamp keeps the sizes sane. A test should check that with no remembered width the form gets max(minimum hint, total/4). A remembered width should still win.